`info` scans a title's EVO files, but packets whose private-stream-1 sub-stream id or stream_id_extension match no known kind vanish without a word, so a picture-in-picture stream is never mentioned. Also, a folder of standard-content IFO files with no playlist just reports no playlist. `info` should warn about each unknown stream, with its ids and packet count, and should add a note when IFO files are present.

Today the packet reader's parse returns false when a sub-stream id maps to no kind. The caller counts nothing for those packets, so the survey's streams only ever hold video, audio and subpicture. The reader and surveyor now count such packets per stream id and code, and FileSurvey carries them as `unknown`. In this command I only need to report them. Right after the scan's progressEnd in the per-file report, I warn once for each UnknownStream. The text names the file and the stream id in hex. It says "sub-stream" when the id is 0xBD and "stream_id_extension" otherwise. It gives the packet count and says no command writes the stream. I am making it a warning and not a stream row. No stream box, track or output file stands for it, and listing it among streams would suggest demux handles it.

For the missing-playlist case, the `playlist` field stays null. When no playlist path was found and the EVO folder holds IFO files, the command adds the standard-content note so the user knows why nothing is listed. A test should give the survey a packet with an unknown sub-stream id. It should check that the warning carries the right ids and count, and that the known streams are unaffected. A second test should check that the note appears only when IFO files are present.